The command families that handle server frames (players leaving, table-state notices and the like) reach straight into the session. They pull out its context, state, tick, hold and socket, and flip flags such as g_bInGame, g_bTableCleared and g_vReadyTimer themselves. This ties every command to the whole session class and copies multi-step sequences, such as starting the ready countdown or stopping the link watch, across several files. The commands should depend only on a narrow set of named session operations. Those operations should keep today's behaviour and make the commands testable without a real session.

Today the session class derives from QObject, CommandSender and SessionStarter. Commands hold a pointer to it and call context(), tick(), hold() and socket(), or an accessor for SessionState, and then edit fields directly. In PlayersLeaving, arming the ready countdown takes several steps. It sets g_vReadyTimer, stamps g_fReadyStepTime from the clock, stores g_iCountdown on the table and calls ShowReadyCountdown. ShowOtherExit clears g_vReadyTimer, g_vLinkWatch, g_vLinkWatchTicks and g_bInGame one by one. TableStateCommand reads g_sGameAdUrl, closes the socket itself and drives the frame hold through hold(). Each caller has to know which fields belong together, and each includes the full session header.

I want a session-control interface that extends what CommandSender offered, with QueueFrame and the rest. It should name the things commands actually do: begin or end a hand, mark the table cleared or to-clear, start blink, turn and ready countdowns, stop the ready countdown and the link watch, start and stop keep-alive, forget reconnect tries, hold and release frames at round end, send held prop frames, close the connection or drop it for good, check, restore or minimise the hall, and read the ad URL. The session inherits it in place of CommandSender. The existing InHand, LeaveTable, ReturnToIdle and IsConnected become overrides. Simple one-liners stay inline in the header. Anything that touches more than one field, the clock or the window goes into the source file, such as StartReadyCountdown, StartTurnCountdown, StopLinkWatch and DropConnectionForGood. I prefer this to having commands keep calling context(), which would still tie them to SessionState. Calling tick() and hold() would also leave the ordering rules spread across callers. Commands then hold a reference to the interface instead of a session pointer.

A few points need care. StartReadyCountdown has to keep the order PlayersLeaving uses now: set the timer flag, stamp the time, store the countdown on the table, then show it. StopLinkWatch must reset the tick counter as well as the flag. SendHeldPropFrames replaces per-caller logic, so I add a private helper, sendHeldPropFrame. It skips a frame that is still on hold or was never filled, checked by a zero byte at index 3. Otherwise it writes the own seat into byte 6, queues the frame and clears byte 3. After both frames it clears g_bHoldPropFrame1. I need to confirm against the old call site that only the first hold flag was reset there. DropConnectionForGood clears g_vConnecting, g_bCanRecon and g_vLinkWatch, disables the tick and closes the socket. That ordering should match whatever the current caller does.

Every command family has to switch from `m_session->` to `m_session.` and include the new header instead of the session header. Local SessionContext and SessionState variables disappear. Where a command used ctx.sub.window, it can use its own m_sub.window. Construction sites that pass the session to commands will probably need updating to pass a reference. Other command files not yet converted still need a look.

Tests should use a fake session-control object to pin down three things. A player leaving while ready is armed and not in watch mode ends the hand, marks the table to-clear, and starts the ready countdown with the boss-key, short or normal value. ShowOtherExit stops the ready countdown and the link watch and ends the hand. A frame with byte 3 at zero or its hold flag set is not queued by SendHeldPropFrames.